The rules pages show their text only in Italian, even when the program runs in another language. The page title, the body texts, the letters on the pictures, the formula headings and lines, the notes, the navigation captions, the "Formule" frame caption and the "Torna indietro" tooltip are all passed through as raw UTF-8. Only the spoken descriptions of pictures get translated. Every visible and spoken text on these pages should follow the chosen language. The joining word between two perimeter formulas must still appear in regular weight, in any language, and not only when it reads "oppure".

Today RulePage builds its widgets from the rules::Page table and turns each string into a QString with utf8(). That covers page.title, t.text, letter.text, col.heading, the formula strings, note.text and b.caption. The only text that goes through translation is pic.spoken, which uses QCoreApplication::translate("rules", …). The frame caption is a QStringLiteral("Formule"), and the back button's tooltip is a QStringLiteral("Torna indietro"). So an English user gets Italian rules pages, apart from what a screen reader says about the pictures.

I want one way into the "rules" translation context for all the table texts, rules::text(). The pic.spoken call can then use it too, so nothing gets translated twice or in two ways. Calling QCoreApplication::translate directly at every site would work, but it spreads the context name across the file. A single helper keeps the context in one place and lets the rules module decide how an empty string or a missing entry behaves. For "Formule", which lives here and not in the table, I mark the literal with QT_TRANSLATE_NOOP("rules", …) so lupdate collects it, and pass it through rules::text() as well. "Torna indietro" is a plain literal at its call site, so QCoreApplication::translate("rules", …) is enough. Object names such as "Label2", "Frame1", "cmdesci", the formula(N) and intestazione(N) names, and the navigation targets stay utf8 or QStringLiteral. Tests and navigation depend on those, and they must never be translated.

The subtle part is the bold rule in addFrame. It sets the font bold unless the label text equals "oppure". Once the formula lines are translated, that comparison no longer matches, and in English the joining word would turn bold. Comparing against a translated "oppure" would be fragile, because it relies on translators keeping the two words identical. So the table itself should say which line is the joining word. col.formulas becomes a list of rules::Formula entries, each with a text and a joining flag. The page reads line.joining and translates line.text. That change belongs in the rules data file: every formula entry needs the flag set, and the "oppure" entries need joining true. I still need to check every page with a frame.

Edge cases: pic.spoken can be null and is already guarded. The choice between f.lines and f.threeLines still depends on col.formulas.size(), so the layout does not change. Translated strings may be longer. Word wrap stays off for headings, formulas and notes, and an existing test checks that texts fit their boxes. English text could overflow, so that test should probably run in both languages too.

Other screens get the same treatment in the same change, with tr() and QT_TR_NOOP in FrmScelta and FrmInizio, so this file is consistent with them. The include reordering here is only housekeeping.

The test should replace the single-page "oppure" check. For each language, install it, open every page that has a frame, and check that each formula label is bold exactly when its table entry is not marked as joining. Running it under English shows that the weight no longer depends on the Italian word. It should also check that a page title or caption differs between Italian and English once translations exist.